The progress line shown while a file is translated puts the bytes done in the unit of the file's total size, so early on it reads like "0.1 of 2.0 MB", or "0.5 of 4.0 KB" on a small file. Those numbers say little. Each figure should carry its own unit, for example "131 KB of 2.0 MB" or "524 B of 4.0 KB", so the amount done is readable at every stage.

Right now `Show` picks a single `TUnit` with `UnitFor`. It bases the choice on `FSize` when there is one and on `bytes` otherwise. `InUnit` then formats both the done count and the total in that one unit, and the unit name is written once after the total, or after the done count when there is no size. Because the total decides the unit, the done count falls to a tenth-of-a-unit figure until it catches up. The simplest cure is a single helper that takes a byte count, chooses the largest of B, KB, MB and GB that leaves at least 1, and returns the number with its unit name attached. I can call it once for the done bytes and once for the size. The separate branch that appends the unit name when there is no size then goes away.

The formatting rules stay as they are: whole bytes always, one decimal below 100 of a unit, whole numbers from 100 up. Everything stays in integer arithmetic, because floating-point traps are on between library calls. GB is the cap, so very large sizes just show big GB numbers. The header comment needs rewording to say that each size gets its own unit.

In the test, the expected strings change to "131 KB of 2.0 MB", "1.9 MB of 2.0 MB" and "524 B of 4.0 KB". These cover the cases where the done figure drops one unit below the total and where both share a unit. The test still expects the line to be cleared with 72 spaces at the end.